Several of the differential-update sources and tests are wrapped and ordered inconsistently. Some lines are broken well short of the column limit, and include blocks are out of order. Bring this test file's formatting in line with the project's formatter style so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this sequence test two expressions are wrapped by hand instead of the way the formatter would lay them out. In the `Partial` helper, the Content-Range header string is broken before the `"/"` separator, so the closing part of the string sits on the continuation line. The `Publish` call in the differential-update test spreads its three file pairs over three lines. That is more lines than it needs, and it does not match how the formatter packs arguments when they fit on one continuation line. The other differential sources have the same problem: hand-wrapped signatures, a boolean split across lines, and headers not in the grouped order. All of them need the same treatment.

I am running the formatter over the files rather than editing them by hand, because the project's style settings should decide every wrap point. Hand edits could drift again. None of this may change what the code does. The Content-Range string has to stay byte for byte the same: `bytes first-last/size`. The published entries and their order also stay the same: quorbix.exe, readme.txt, zbig.dat. The existing tests should pass with no edits and need no new tests.